Some tests carry a comment that repeats what the test's name already says, and in at least one place the comment no longer fits its test. Remove these comments so each test's long name is its only description and cannot drift from it.

In this file, ExportThatCannotWriteTheWorkbookSaysWhy and the parameterised FileWithoutAWorkbookWritesNothing each have a comment above them that restates their names. The same happens in the invoice tests and the electricity identity screen tests. There, the comment "The write button clicked on the screen shown as the menu shows it" sits above AFolderThatCannotTakeTheFileIsNamedAndNothingIsWritten and does not describe that test at all. These notes drift because nothing checks them. The names are already full sentences, so I am dropping the comments rather than rewriting them.

Some comments say slightly more than the name. One says "no file is taken as shown", another "the table and the screen stay as they were". I need to confirm that the test bodies' expectations cover those points, so that no intent is lost. This is only a comment change. Test code and behaviour stay as they are, and nothing new needs pinning.